Stopping the server while it is still trying to reach its database at start-up does not work well. SIGINT or SIGTERM only ends the run loop, so a server pointed at a database that accepts connections but never answers keeps retrying up to MaxRetryConnects, and each try takes the full connect time-out. A teardown stuck on such a database cannot be cut short either. A signal during the connection attempts should end them once the current attempt finishes and then run the normal teardown. A second signal should end the process at once. The start-up tests should cover both cases.

The start-up tests can already check that SIGINT ends the run loop and runs the teardown. They cannot yet put the server in the middle of a database connection attempt. PortBlocker binds a socket to a given loopback port and listens on it, but only so the server cannot listen there. I need a database that accepts the TCP connection and then says nothing. A listening socket that never calls accept does that: the kernel completes the handshake into the backlog, and the client waits out its connect time-out, which is 10 s here.

So I will extend PortBlocker rather than add a second helper. The port becomes optional with a default of 0, and after binding, getsockname reports the port the kernel picked. A WaitForConnection method polls the listening descriptor for POLLIN, which tells me a connection is queued, meaning an attempt is really under way. I considered pointing the server at a closed port instead. That fails each attempt at once with a refusal, so it never shows the server being stopped partway through an attempt.

A fixture helper sets this up. It copies the test database settings with the silent port, raises MaxRetryConnects to 1000, waits for the kAttempting line, and then waits for the connection. With 1000 retries, a server that ignores the signal during start-up would clearly outlast Stop's 30 s wait. The first test calls Stop and expects 6, probably the status start-up uses when it cannot connect. It also checks that the log ends with "[!] Could not connect to the database server." followed by the login, internal and network shutdown lines. I take the log's tail with std::min so a short log cannot make substr throw. That needs <algorithm>.

The second test sends SIGINT itself, then Stop, and expects an exit status of 128 + SIGTERM with no "[*] Server Shutdown" in the log. The risk here is a race. If both signals are pending together, the process might take SIGTERM first, and the exit status would then name SIGINT. Sleeping between the two would be flaky. Instead I read ShdPnd from /proc/<pid>/status, the process-wide pending mask in hex, and wait with abuse::WaitUntil until the SIGINT bit (bit signalNumber − 1) clears, meaning the handler has run. If the field is missing I treat the signal as not pending. Stop must then land before the current 10 s attempt ends, which it does easily.

The server itself has to change to match. The stop flag must become an atomic checked by the connection loop's condition. The handler must call _exit(128 + signal) when the flag was already set, using only async-signal-safe calls. Each handler should also mask both SIGINT and SIGTERM, so one cannot interrupt the other on the same thread. Whether any other waits during start-up also need to check the flag still needs a look.

The tests must pin down three things. The attempt already under way finishes, but no new attempt begins after the first signal. The teardown lines follow the connection failure in order. A second signal skips the teardown entirely and exits with the conventional 128 + n status. The new includes are poll.h, signal.h and abusekit.h, plus <algorithm>.